When the device tree file holds a bare JSON string such as "line0", the daemon refuses to start but says "invalid JSON array in", as if the text were not JSON at all. The message should say what the file actually holds, for example that it is JSON but a text, not an array. The same should hold for other single values in either file, so the user can find and fix the file.

Right now readJsonFile only reads and parses the file, and each caller checks the shape. The daemon configuration names the case where it gets an array, and the device tree names the case where it gets an object. Anything else falls through to the generic "invalid JSON" message along with the parser's text. Qt's reader accepts only an object or an array as a whole document, so a number, string, boolean or null fails as "illegal value". The caller cannot tell that case apart from broken text. I want one place that knows the wanted kind, reparses a rejected text as the single element of an array, and names what the file holds. Each caller then passes only the wanted kind and its two phrases.

The end-to-end case for a device tree holding a string has to change. It should now expect "is JSON, but a text, not an array". The cut-short array must still report invalid JSON. The parser tests should cover a few more things. A leading byte-order mark has to be handled. Trailing junk, and wrapped texts like "1, 2" that only parse once wrapped, must stay plain JSON errors.